The date edit's drop-down calendar can crash or leave the calendar stuck in two situations. First, if an application's handler closes the drop-down and then opens a new one while the calendar is still processing a click, for example from OnChange during a day pick, the calendar whose click is still running can be freed under it. Second, if OnCloseUp raises, the calendar stays open. The calendar should always close when it is closed up, even when OnCloseUp fails, with the error still passed to the caller. No calendar should ever be freed while one of its own handlers is running.

Today DoCloseUp hides the calendar, ends any held button or day tracking, and moves FCalendar into a single FClosedCalendar slot. Whatever was already in that slot gets deleted. CreateCalendar also deletes FClosedCalendar before making a new calendar. The one slot assumes only the most recent calendar could still be running. That breaks when a day pick fires OnChange and the handler moves focus away and back. The first close parks the running calendar, the focus return creates a new calendar (which frees the parked one), or a second close pushes it out. The press handler then continues inside a deleted object.

A deeper queue does not fix this, because any fixed depth can be outrun. I want the calendar itself to report whether one of its handlers is running, and I'll check that. TCustomCalendarEdit gets a handling counter exposed as Handling(). Closed calendars go into a vector. A new FreeClosedCalendars deletes the idle ones and keeps the busy ones. It runs from DoCloseUp and from CreateCalendar, so a parked calendar is freed at the first close-up or drop-down after its handler ends, or with the edit. The destructor deletes them all, and Notification erases a removed component from the vector. The header's member and comment change to match.

For OnCloseUp, I wrap the call. On an exception I run DoCloseUp and rethrow, so the calendar closes and the caller still sees the error. The quick list's CloseUp gets the same treatment for consistency. Tests need to cover two cases: a day click whose OnChange bounces focus must set the date and leave no calendar open, and a throwing OnCloseUp must propagate while Calendar() ends up null.